Sorting a lyric, in either compressed or expanded mode, adds an empty line at the end whenever the text already ends with a line break. Each later sort adds one more, so a file sorted with -i several times keeps growing blank lines. Sorting should be stable: a final line break should stay a single break, a real empty line that the user wrote before it should be kept, and sorting an already sorted text again should change nothing.

Right now SortLyric calls SplitLines and sorts whatever records come back. When the text ends with CR LF, the buffer reports one more line after that break, and it is empty. SplitLines turns that line into a record of its own, with no time, no tag and empty text. As an untagged trailing record it stays last. Because every record is written back followed by CR LF, that record becomes a genuine empty line. The next sort sees a real empty line plus a new end-of-text line, and so the text grows on every run. The process test shows this: a.lrc ends with two empty lines after being sorted twice.

I intend to drop that one record right after SplitLines, in both modes, before sorting and merging. That way the compressed and expanded paths behave the same. It only applies when the last record sits on the buffer's last line (index GetLineCount() - 1, and only when that index is above 0) and has no time, no tag and no text. I prefer this to trimming every trailing empty record, because that would also remove an empty line the user wrote on purpose. For a text ending in two breaks, only the end-of-text line should go, and one empty line should survive. The sorting tests need the expectations without the extra CR LF, a case for the double break, and a second SortLyric call that must give the same text. The multi-file process test should also stop gaining empty lines.